When a user saves a subtitle and picks a file type other than the first in the save dialog's type list (for example SRT where ASS comes first), the overwrite question can name the wrong file. The dialog should complete the typed name with the extension of the type actually chosen and ask about that file, so the user confirms replacing the file that will really be written.

SubtitleFileDialog::GetSaveFileName completes a typed name with a filter suffix and asks whether to replace an existing file. The current test, saveAsksAboutTheFullName, only covers a single filter, "ASS File(*.ass)", so it cannot tell whether the suffix comes from the filter the user selected or just from the first one. With several filters, the completion and the overwrite check probably need to use the selected filter, which the dialog knows, and not the first entry of the filter string. I want the check to follow the user's choice because that is the file that will be written. Guessing from the typed name doesn't work here, since "chosen" has no suffix at all.

The test helper AnswerFileKeepingOld has to be able to choose a type in the dialog's list before it answers. It gets a third argument for that type, and an empty value keeps today's behaviour of leaving the first entry selected. The existing rows keep their meaning with the single ASS filter and an empty type. A new row offers ASS and SRT, picks "SRT File(*.srt)", types "chosen", and places a "chosen.srt" file beforehand. It then requires that the question starts with "chosen.srt already exists" and that the call returns an empty string because the old file is kept. The helper change lives in the same test file, and the dialog code itself still needs a look to see where the selected filter is read.